The new "La Luna hoy" view needs its own wording, and that wording is missing today. It should name the place by its coordinates to the minute, in a form the coordinate reader accepts back. It should state the day's rise, transit and set as short sentences on a clock face, and count down to the next phase in days, hours or minutes, with the right singular forms. Coordinates written the Portuguese way, with L for east (leste), should also be understood. The terminal's existing lines for the day should not change.

Today the program module can read a place with `LeerCoordenadas` and turn a day's `SucesoLuna` list into terminal lines with `LineasDelDia`, such as "Salida: 10hs 20min por el ESE". A window that shows today's Moon needs other text. It needs a place name made from coordinates, full sentences instead of labelled fields, and a countdown to the next phase. I want that text built in a pure header next to the existing formatting, probably `calc/program/luna_hoy.h`, rather than inside the Qt window. That way it can be tested without a display, the same way the terminal lines are.

For the place, `TextoCoordenadas` writes degrees and minutes with N/S and E/O, matching the form the help already gives ("34°36'S 58°23'O"). That makes the output something `LeerCoordenadas` reads back to within half a minute. A decimal form would also round-trip, but it reads worse in a window. Rounding to the minute has edges. When -33.99999 rounds up, the minutes must carry into the degree, giving "34°0'S" and not "33°60'S". 179.99999 becomes "180°0'E". A value that rounds to 0' must not show a southern or western letter, so -0.004 is "0°0'N". The limits 90 and -180 must come out as "90°0'N 180°0'O".

On the reading side, Brazilian and Portuguese coordinates use O for west, and the reader already takes a lowercase o. They also use L for east, which it probably does not accept yet. I'll add L, and cases like "15°47'S 47°52'L" and "23°33'S 46°38'O" to the reading table.

For the day, `FrasesDelDia` takes the same events as `LineasDelDia`. It turns them into "Sale a las 10:20 por el ESE", "Culmina a las 17:11 a 68° de altura" and "Se pone a las 23:53 por el OSO". Missing events become "Hoy no sale", "Hoy no culmina" and "Hoy no se pone". A second event of the same kind joins as "y a las 23:32 por el ENE". On a clock the minutes keep two digits but the hour does not, so a set at 0:05 local reads "0:05", while the terminal line stays "0hs 5min". I'll test both functions over the same cases, including an event at 3:05 GMT that lands at 0:05 at GMT -3.

`TextoFaltan` counts down to the next phase. Under a minute it says "Falta menos de un minuto", and this also covers negative spans, which happen if the phase has just passed. Under an hour it gives whole minutes, truncated, so 12m59s is "Faltan 12 minutos". Under a day it gives hours and minutes, so 23h59m stays as it is. From a day up it rounds to the hour: 24h29m is "Falta 1 día", 24h30m is "Faltan 1 día y 1 hora", and 29 days 23h31m rounds to "Faltan 30 días". One of a unit takes the singular noun, and the verb is singular only when a single unit stands alone.

Other places follow the same feature. The tray menu gains "La Luna hoy" before "Salir". The main window's context menu moves that entry below the options. The tab order reaches the new moon control. `--lugar` accepts cities from the desktop list and uses the saved location. Those have their own tests, so this file only pins down the text.